The results report shows three melting temperatures for each primer and the difference between them. It has nothing for the SantaLucia method, even when that method is the one selected. When SantaLucia is chosen, the report should give each primer's SantaLucia Tm together with the salt model, Mg2+ and dNTP concentrations it was computed with, plus the SantaLucia Tm difference between the primers. Numbers must use the report's decimal separator. Reports made with the other methods must stay exactly as they are now.

Today the report builder writes a fixed block for each primer: the three Tm lines, then a blank separator, then a Tm difference further down. The document can now hold the SantaLucia method and its salt conditions through SetAnalysisParams and SetSaltConditions, and the properties window and search log already name them. The results report never asks for them. Anyone who picks SantaLucia therefore gets a report that leaves out the one Tm they chose.

I'll add the extra lines only when the method is SantaLucia. That keeps every other method's output byte-for-byte the same, and the test checks this first by confirming no "Tm (SantaLucia)" line appears with the default setup. Under the three existing Tm lines I'll put "Tm (SantaLucia): x ºC". Below it goes an indented line with the salt model name, "Mg2+ n mM" and "dNTP n mM". The existing blank line still follows. The values go through the same decimal separator the report is built with, so with ',' the dNTP reads "0,5". A whole Mg2+ value such as 2 should print without decimals. The difference line gets its own label, "Tm (SantaLucia) difference: ".

The test uses ',' as the separator, Na+ 50 mM, DNA 250 nM, Mg2+ 2 mM, dNTP 0.5 mM and the Owczarzy 2008 model. It pins the positions relative to the "Upper primer" heading: the Tm line, then the conditions line, then the blank line. The expected Tm comes from calling TmSantaLucia on the upper primer with the same conditions and formatting it to one decimal with FormatFixed. That way the test checks the wiring rather than a hard-coded value. The difference line only needs to exist and end in the degree form the test expects. Its character differs from the one on the Tm line, probably to match the existing difference lines, and that is worth checking.